Holding a key and telling a repeat from a fresh press goes wrong in the window. If a key is let go while another window has the focus, the program never hears the release. The next press of that key then counts as a repeat. Keys are also told apart by the character they type rather than by the physical key, so the result depends on modifiers and on what FreeGLUT chooses to report. Separately, accented letters from the keyboard arrive as Latin-1 but the font draws code page 437, so they show up as the wrong glyphs. Presses and repeats should be told apart per physical key, stay right across focus changes, and accented letters should appear correctly or not at all.

Today the window thread keeps a single `held_key`. It holds the lower-cased character for `on_keyboard`, or 256 plus the GLUT code for `on_special`. A press counts as a repeat when it matches that identity, and the FreeGLUT up callbacks clear it. This leans on FreeGLUT for both halves. FreeGLUT drops keys it does not know, and it reports by character, not by key. It also never learns of a release that happens while another window has the focus, so `held_key` stays set and the next real press is taken for a repeat. The Latin-1 bytes above 127 are pushed unchanged, and `std::tolower` on them is dubious anyway.

I already have a wire-to-event hook on KeyPress for Pause and Break, because FreeGLUT's loop reads and drops events before I could inspect the queue. I'll widen that hook into the source of truth. `read_key_press` and `read_key_release` record each event's keycode and state as Xlib converts it. A KeymapNotify hook records the full key vector: bit n % 8 of byte n / 8 is key code n, for codes 8 to 255. Pause and Break keep returning False and never reach the queue, which is correct because FreeGLUT never reports them. The hooks run inside Xlib's reading, so they must call nothing of Xlib's. They only copy fields into a `HeldKeys` object, which I'll put in its own header so it can be tested without X. `take_pause_and_break` becomes a plain function on the `XKeyEvent` that still acts on Pause and Break and returns true for those two.

When FreeGLUT then calls `on_keyboard` or `on_special`, I take the matching press from that queue. The question is which recorded press this callback corresponds to. FreeGLUT sends a key to `on_keyboard` when it types a character with its event's modifiers, and otherwise to `on_special`, or nowhere for keys it does not know. So `take_press` gets a predicate. `types_character` rebuilds an `XKeyEvent` and asks `XLookupString` whether it yields text, and `types_no_character` negates it. Calling Xlib there is fine because it runs in the callback, not in the hook. Presses FreeGLUT never reports probably have to be skipped inside `take_press` so the queue does not drift; I'll check that it does. Both callbacks take the press before the dialog, or the Alt+F4 path, can return early, so the queue stays in step.

KeymapNotify only arrives if I select `KeymapStateMask`. `XSelectInput` replaces the mask, so `watch_keys` takes FreeGLUT's existing `attributes.your_event_mask` and ORs it in. Without that, I'd silently cut off FreeGLUT's own input. The event comes on focus-in and on pointer enter. A key released elsewhere is then cleared, and one held the whole time stays held, so its X auto-repeats still read as repeats. The keyboard-up callbacks and their registrations go away, and `<cctype>` is no longer needed.

For characters above 127, a `cp437_of_latin1` mapping in a code-page header converts them before `push_key`. Where code page 437 has no glyph it returns 0, and I drop the key rather than store a different letter. The check for 127 (Delete) still happens first and is unaffected.

Tests should cover the following. Two presses of one keycode with no release give press then repeat. A release in between gives two presses. A keys-down snapshot missing a key clears it, while one listing it keeps it held. Two different keys interleaved are tracked separately. The predicate in `take_press` picks the right event when character and non-character presses are mixed. For the code page, a Latin-1 letter with a code page 437 glyph maps to that glyph, and one without maps to 0.